The exit-status tests for proracun and the katalog tool put a gtest expectation under a bare `if`. Some compilers warn about an ambiguous `else` there, which makes builds noisy and can break them when warnings count as errors. The tests should build cleanly and check exactly what they check now.

In `ProracunStatusTest`, the parameterised exit-status test makes two conditional checks. When `c.status == 3`, stdout must be empty. When `c.status < 2`, stderr must be empty. Each check is written as a single-statement `if` whose body is an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to their own if/else, and the streamed message binds to that inner else. Compilers such as GCC therefore probably flag the outer `if` with a dangling-else warning. The katalog tool test has the same shape in its `c.status == 2` check, so it needs the same fix.

The smallest fix that keeps behaviour identical is to put braces around each conditional expectation. Rewriting the conditions, or switching to ASSERT forms, would change the test's flow for no gain. The conditions, the streamed diagnostics and the exact/`find` checks all stay as they are, so no new test is needed. The check is that these files compile without the warning and the same cases still pass.